Several GUI test sources no longer match the project's formatting style. Include lists are grouped and ordered inconsistently, and long expressions are wrapped narrower than the line width the rest of the code uses. A formatter run over the tests therefore rewrites them, which adds noise to every later review. The tests should be brought into line with the style without changing anything they check.

In this layout test file, `<memory>` sits in its own group above the Qt headers. Some code is also wrapped narrower than the style allows. The `cases` table in `ControlsStandAtTheirPlacesInPixelsAt96Dpi` puts one entry per line. The failure message in `EveryUnitLabelOfEveryCategoryShowsWholeInBothLists` is split over two stream lines. The formatter, as currently configured, merges the angle-bracket includes below `<gtest/gtest.h>` into one sorted block, so `<memory>` lands after `<QToolButton>`. It also packs short initialisers two to a line and joins the streamed message onto one line. The same kind of drift probably runs through the sibling test files: an unsorted `window_fixture.h` include, a long `replace` chain, a `Step` table and a `connect` call. So I reformat all of them in the same pass instead of fixing this one file by hand. I take the formatter's output as it is rather than hand-tuning the layout, so that the next run is a no-op.

Only whitespace and include order move. Every pixel rectangle, object name, expected string and assertion stays identical. The check is therefore that the formatter leaves these files unchanged and that the tests still pass with the same expectations. Reordering `<memory>` after the Qt headers should be harmless, because none of them depends on it being included first.